Paths that are not regular files are checked in inconsistent ways. Sky's star catalogue has its own check, the configuration loader refuses only directories, and the PSF library refuses none. A FIFO blocks, a device reads without end, and a directory fails on the first read. Every place that reads a file should refuse all of these at once, with the same message as for an unreadable file.

Sky::readStarCatalog uses std::filesystem::exists and is_regular_file with an error_code to exit early for a directory or a FIFO. ConfigurationParameters has its own stat-based isDirectory, which misses FIFOs and devices. PointSpreadFunction::openPsfLibrary only calls fileExists, which currently opens an ifstream, and opening a FIFO that way would itself block. Each caller handles the problem differently, or not at all.

I'd move the check into FileUtilities as isNonRegularFile. It is stat-based, follows symlinks, and returns false when nothing is at the path, so a missing file still goes down the existing "cannot open" path. fileExists changes to use faccessat with AT_EACCESS, so it never opens the path. In Sky the call replaces the std::filesystem block, and the <filesystem> and <system_error> includes can go. A test should run each reader against a FIFO, /dev/zero and a directory, inside a death test guarded by an alarm, and expect an immediate refusal.